In drawn scenario runs, a pressed key goes through the automation surface to the model. It never passes through the Qt window's own focus and key handling. So the Tab order and the keyboard behaviour the user actually sees go untested. Keys should arrive as the window system delivers them, and tests need a way to see which control really holds the window's focus.

Today the header only offers deliverGesture for pointer input and controlAt for hit-testing. A scenario's press ends in ua::pressKey on the model. Because of that, the model's idea of focus can drift from where Qt's focus actually sits, and nothing would show it. I want a deliverKey beside deliverGesture. It should send a spontaneous press and release to the window's focusWidget, or to the window itself when no widget has focus, so that application event filters see the key. It should map Tab with Shift to Qt::Key_Backtab. When the form is not interactive it returns Ignored. When the window is not visible, or no Qt key matches the code, it returns Failed. Between the press and the release it stops if the key has closed the window. I also want focusedControl, which walks from the focus widget up to the control that owns it. The parent walk that controlAt already does can move into a shared helper.

The drawing front end has to expose both as optional hooks, key and focused. When key is set, the scenario's press should route through it. An "expect tab-walk" check should press Tab repeatedly. It should confirm that the model's focus and the window's focus agree after each key, and that the stops visited match the plain TabStop rule. Option buttons sharing one container and page count as a single stop.